An exception thrown by a call run through `TMainThreadDispatcher::Invoke` can be destroyed on either thread, depending on which one drops its reference last. The waiting worker should own it alone, so it is destroyed there. A failing `Send` call must still surface on the main thread.

Today `RunPending` copies the caught `exception_ptr` into `item->Error` and keeps its own copy alive until the end of the iteration. Meanwhile `Invoke` rethrows `item->Error` while still holding the unique lock, and leaves the item's copy in place. The exception object therefore has at least two owners on two threads. Whichever lets go last runs its destructor, so that thread is a race. The worker also reaches `rethrow_exception` with the dispatcher mutex held.

I will make the hand-off a move. `RunPending` moves the error into the item only when the item is not `AckOnly`, which leaves its local empty. The rethrow check can then be a plain `if (error)`, and it still fires only for sent calls. In `Invoke`, the worker moves `item->Error` into a local, unlocks, and then rethrows, so it holds the only reference and the mutex is free.

A test should throw, through `Invoke`, an exception whose destructor records its thread id, and check that this is the worker's id. A second test should check that an exception from a call passed to `Send` still propagates out of `RunPending`.